Reading a text value whole currently collapses it into a single piece. After that it no longer shares buffers with the values it was made from, so comparing it with them costs the whole length instead of just what differs. Each copy of a value also builds its own whole text separately. I want a whole read to be built once and reused by every unchanged copy, while the value keeps the pieces it shares with its relatives. I also need to compare characters alone, ignoring formats and plain marks, and to read the text and runs of a range without copying them.

Today `Flat` rewrites the value in place. `pieces_` and `ends_` are mutable, and the const `SetPieces` replaces the table with one piece over a fresh buffer. The second read is cheap, but the value loses the buffers it shared with the values it came from. `CompareTextValues` probably gets its speed from those shared pieces, so a compare right after a whole read has to walk every character. Copies do not help each other either: each copy carries its own mutable table, so each one flattens on its own.

My plan is to keep the pieces as they are and put the built text and runs beside them, in a `Built` struct held through a `shared_ptr`. Copies then share it, the first `Flat` fills it in and marks it done, and later reads of any copy reuse it. I could keep collapsing the table and simply share the result, but that still throws away the sharing the comparison depends on. With this approach, `pieces_` and `ends_` stop being mutable and `SetPieces` becomes non-const, since only real changes touch the table. Every mutator, and `Replace` above all, has to drop what was built. The header comment says a change of one copy drops it for all of them. That keeps at most one built page alive, belonging to the value that last changed. The cost is that an untouched copy rebuilds on its next whole read.

For reading ranges, I add a private `ForEachPart` that walks the buffer parts covering [from, to). `VisitText` and `Runs` sit on top of it. `VisitText` hands out string views with their positions and copies nothing. `Runs` uses the new shared `AppendRuns` helper, which I split out of `AppendSlice`. A plain value has no runs, so `Runs` must return none for it. A shared static `Compare` with a `formats` flag backs both `CompareTextValues` and the new `CompareTexts`; the latter ignores formats and plain marks. The new `ChangedRuns` helper, which finds where colour or bold differ, will be used by callers. Those callers still need a look.

Tests should check the following:
- Repeated `Flat` calls agree.
- A value read whole still compares correctly against its ancestor.
- A copy sees a build made through another copy.
- After a `Replace` that follows a `Flat`, a whole read gives the new text and runs, not the stale ones.
- `CompareTexts` treats a plain value and a formatted value with the same characters as fully common.
- `VisitText` and `Runs` behave correctly on empty ranges and on ranges that cross piece boundaries.
- `ChangedRuns` treats a stretch that `before` does not cover as changed, and merges neighbouring changes of the same format.